When a file or folder conversion fails because of an operating-system error, the message shows only the program's own error number and description. The underlying system error code and its text are lost. That makes "device I/O" failures hard to diagnose. The error lines should also show the real system cause when there is one.

Right now, TargetRunner::ConvertFile prints the ErrorText of the EngineError's number and description, then " - " and the path. ConvertFolder passes the same ErrorText to Report. RaiseSystemError maps many errno values onto a few engine numbers such as err::DeviceIo, so the original errno is thrown away. I plan to have EngineError carry the system code and its strerror text. A single CauseSuffix helper, placed in the errors code beside RaiseSystemError, will format ": text (errno N)". On Windows it will say "Win32 error N" instead. Every place that reports an error, including the ChooseWorkFile failure in main, then appends the suffix the same way.

Errors raised without a system cause keep SystemCode() at zero, and the suffix is empty, so their messages stay exactly as they are. The Win32 raising path probably needs to fill in the code and text too, and that needs a look. A test should raise a system error with a known errno and check that the suffix is present and ordered as ": text (errno N)". It should also check that an engine-only error produces no suffix.